Rebuild passes take more time than they should when many recovery slices are in use. At the start of each range, the recovery slices are read and converted one after another on a single thread while the other cores sit idle. Each slice, input and output also gets its own large buffer. Such buffers tend to start at addresses that fall on the same first-level cache sets, so the product loops that read many of them together keep evicting each other. The buffers can also add up to slightly more than the memory cap. I want each range loaded quickly and the buffers laid out so they do not collide in the cache. Memory use should stay within the cap, and a size the process cannot allocate should fail cleanly with an allocation error.

Right now `TakePassBuffers` divides `memoryCap` by the number of buffers to get `range`. It then fills three vectors of vectors. The recovery and output buffers are sized `gf16::WorkingSize(range)` and the inputs are `range`, so every slot is a separate heap block. Large blocks like these usually come back page-aligned from the allocator. When `ProductSums` walks dozens of them at the same offset, the accesses land on the same L1 sets and the loads thrash. `LoadRecovery` adds to this: it reads, pads and converts each used recovery slice in a serial loop and calls `meter_.Advance` per slice. That cost repeats for every range.

I'll replace the per-slot vectors with three contiguous blocks: recovery, inputs and out. Each block is split into slots at a fixed `stride`. The stride is `range` rounded up to `gf16::kWorkingChunk`, plus a skew of 512 bytes, so neighbouring slots are offset from one another relative to the cache sets. Padding each separate allocation would also work, but I would be guessing at how the allocator aligns its blocks. One block per kind keeps the layout under my control. It also means `PassBuffers` gets a `Slot(block, i)` accessor and counts of `recoverySlots`, `inputSlots` and `outSlots`. `Pass` then builds `recoveryAt_` and `inputAt_` from those, and `WriteMissing` and the present-slice reading work on raw pointers instead of vector iterators.

For the cap, I'll take `each = memoryCap / slots` and subtract the skew and one working chunk before rounding down to the chunk. The rounded-up stride then stays within `each`. Before, the working-size buffers could spill past the cap. If `each` is no bigger than skew plus chunk, `range` becomes 0 and the existing floor of 4096 applies, as it already does today. The stride is computed in 64 bits. I'll refuse with `std::bad_alloc` when `count > SIZE_MAX / stride` or when the block's `Allocate` reports failure. That covers a 32-bit build, where the cast to `size_t` would otherwise truncate silently. The early throw keeps the truncated `buffers.stride` from ever being used.

`LoadRecovery` will go through `gf16::RunOnEveryCore`, with each index opening its own `File` and writing only into its own slot, so the workers share nothing mutable. The meter is not meant to be touched from workers, so I'll advance it once on the caller's thread by `used_ * len_`. That is the same total as before, just reported in one step. I still need to check that `RunOnEveryCore` passes a reader's exception back to the caller. Otherwise a missing or short recovery file would be lost inside a worker.

The `PassBuffers` declaration in the header has to change to match: the byte-block type with `Allocate`, `Slot`, the three slot counts and `stride`. Any other code that touched `buffers.recovery`, `inputs` or `out` as vectors of vectors needs a look and probably the same conversion to `Slot`. The new includes cover `SIZE_MAX`, `std::bad_alloc` and `std::pair`.

Tests should check that rebuilt output is byte-for-byte unchanged for a mix of present, missing and short slices, including a single present batch and several. They should also check that the meter's total progress is unchanged, that the stride is a multiple of the chunk plus 512, and that the three blocks together stay within `memoryCap` whenever the range is not forced up to 4096. Finally, an absurd slot count or slice size should throw `std::bad_alloc` rather than wrap around.